The behaviour of the player prompt around the ring is pinned down twice: once in a rig test that drives the whole fake desktop, and once, in part, at the alarm model level. Retry with no player asking again, the prompt coming back after the ring while no player runs, and a player that appears taking it away should be checked once, in the model test. The rig-level duplicate should go, so the suite is lighter and a change to this behaviour means editing one test.

Today the rig test GivesWayToTheRingAndComesBackAfterIt drives ticks through Rig, answers Retry, checks that a box is open through Asking, counts rings through Rings, and compares the msgbox and own-sound log entries along with the status label. The model test TheRingComesWhileThePromptIsOpenAndAPlayerThatComesBackPlays already covers the ring taking the prompt away unanswered and the own sound standing in. It does not yet check Retry, and it ticks at 7:02 after the snooze without checking anything. So the rig test is the only place that pins down the prompt coming back after the ring.

I am extending the model test first. It answers Retry with no player and expects the "ask for a player" entry again. After the snooze, a tick with no player must give the asking log, a tick with a player must give "stop asking" and "log A media player runs again", and a later tick without one asks again, before Cancel. With that in place, I delete the rig test. Asking and Rings on the fakes then have no callers, and they should go in the same change. Before removing them I need to check that no other test uses them. The rig test also checked the snooze label time and the exact msgbox sequence. If the other rig tests do not cover the label, that check is lost, and I accept that.